Five record writers in the identification export (ORGAO and registro11 through registro14) each spell out the same run of contact fields for a person: address with number, neighbourhood, city, state, postal code, phone and e-mail. Only the e-mail width differs: 100 in ORGAO and 80 in the other four. Because the block is copied five times, any fix to one field's width or formatting has to be repeated by hand and can easily drift. I want that block defined once and reused, with every record staying byte-for-byte identical to what is written today.

Each of the five writers builds its line by chaining `S` and `N` calls on a `Registro`. In the middle of every chain sits the same sequence: `S(enderecoResponsavel(r), 50)`, then bairro at 20, municipio at 20, estado at 2, cep as a number at 8, `telefone(r)` as a number at 10, and the e-mail. The e-mail is 100 wide in ORGAO and 80 in registro11, 12, 13 and 14. `telefone` exists only to join `dddfone` and `fone` for that one field. The fields before and after the block differ from record to record, so only the middle part repeats.

The cause is simply that no single place describes the contact block. The layouts agree on it, apart from the e-mail width, but the code states it five times. I want one function, `contato(r, larguraEmail)`, that returns a `Registro` with those seven fields, and a way to splice that into the chain at the right spot. Widths and the order of fields must match what the callers write today.

One alternative is to write a helper that takes the caller's `Registro&` and appends the fields to it. That breaks the fluent chain in each writer: I would have to split every expression around the call, and the record would be harder to read than it is now. Another alternative is a fixed-width helper with two variants. That hides the one real difference between the layouts. So I add `Registro::campos(const Registro&)`, which appends the other record's built line to `m_linha` and returns `*this`. Each writer then keeps its single chained expression with `.campos(contato(r, 80))`, or `.campos(contato(l, 100))` in ORGAO, in place of seven calls. The phone join moves inline into `contato`, and `telefone` goes away. Before I remove it, I still need to check that nothing else in the file calls it.

The edge cases are about keeping the output exact. `enderecoResponsavel` still supplies "0" when `numero` is null, so that behaviour travels unchanged. `campos` copies only `m_linha`. If `Registro` keeps any other state that `campo` updates, such as a running length or a field count, a block built separately would not carry it into the host record. I need to look at `Registro`'s private members and at `campo` to confirm the line is the only state. The same check should cover whether `campo` ever depends on what is already in the line; if it does, building the block on its own could format differently. `contato` also relies on `Registro` being default-constructible, which the chained `Registro()` usage suggests but I should confirm.

Nothing outside these writers has to change. The header gains `campos` next to the existing field helpers. The `a.Seq` trailer and the filler fields after the block (escolaridade, the 58-, 109- and 5-wide blanks) stay where they are in each writer.

A test should pin down full lines for ORGAO and for registro11 through 14, comparing them against output captured from the current code. The inputs should include a null `numero`, an e-mail longer than 80 and longer than 100 characters so truncation shows at the right width, and empty `dddfone` or `fone`. Line lengths per record type should be asserted as well, so any shift in the middle block shows up as a wrong total.